The system menu test only checks that the entries "&Edit verses" and "&About Lumera..." appear in the right order. It never checks that choosing them works. Picking each entry should open its matching dialog, titled "Edit verses" and "About Lumera", so a broken hookup is caught.

Right now systemMenu_entriesInOrder collects the action texts from dlg.SystemMenu() and compares them to the expected list with separators. That confirms the labels are present, but an entry could be wired to the wrong slot, or to nothing at all, and the test would still pass. I want each entry fired and the modal that comes up identified. The two entries sit at indexes 3 and 5, each just after a separator, so I can pick them by position. That is fine because the order has just been asserted.

The dialogs are modal, so trigger() blocks. For that reason I queue a zero-delay QTimer::singleShot before each trigger. The queued callback takes QApplication::activeModalWidget(), casts it to CDialog, checks the cast, records windowTitle(), and calls EndDialog(IDCANCEL) so the loop unwinds. Finally I compare the recorded titles, in order, against "Edit verses" and "About Lumera". If no modal opens, QVERIFY fails inside the lambda. That probably still shows up as a test failure, but the titles comparison catches it as well.